The layout code for parallel, radial and concentric arrangements depends on the controller's whole render context and on a random-source header that sits in the layout directory. Layout should rely only on what it actually needs. That way layout and stroke rendering can be built, reused and tested without the controller.

At present LayoutParallel takes a RenderContext and reads context.parallelPoints and context.settings as a RenderSettings. Its siblings LayoutRadial, LayoutConcentric, RingPass and RingTouchesCanvas do the same. The layouts header includes controller/render_context.h, so the layout layer reaches up into the controller. In the same work, RenderContext becomes a LayoutContext plus stroke settings. UseSettings copies the layout fields (curvature, spacing, spcfluct, spcgain) into settings and the stroke fields into stroke. PathTask now takes a StrokeContext, and random_source and ring_stream move under render/. So in this file I only have to change the signature to LayoutContext&, read settings as LayoutSettings, and point the include at render/random_source.h.

I keep RenderContext deriving from LayoutContext rather than passing a few loose arguments. That keeps the call sites unchanged. A test should check that a parallel layout run through a RenderContext, after UseSettings, still produces the same strokes as before.